Two complaints about the editor's file handling. First, if you type a name with no extension in the open dialog, such as "README", the program looks for "README.txt" instead, and you get "File not found" even though README is right there. A typed name should open the file of that exact name when it exists. The default extension should be added only when that file is missing and the ".txt" file does exist. Second, printing cuts off long lines at the page edge, so text is lost on paper. The printout should wrap long lines, while the on-screen editor stays unwrapped.

Right now the file dialog helper sets the default suffix for every mode, open included. For an open dialog, Qt then turns a typed "README" into "README.txt". Printing passes the document straight through `RichEdit1->print`. The editor runs with no wrapping, and the printout probably inherits that layout, so anything past the page width falls off the paper.

For opening, I want one pure resolver function, `ResolveOpenName(typed, defaultSuffix)`, that a test can reach directly. It returns the typed name when the suffix is empty, when the name already has a suffix, or when a file of that name exists. Otherwise it returns name + "." + suffix if that file exists, and the typed name if it does not. The default suffix is then set only for save dialogs. Open dialogs use a small subclass that resolves the name in `accept()` before Qt checks that the file exists. That way "report" still finds report.txt and never gets refused first. A native desktop dialog may skip `accept()` altogether, so I also run the resolver on the result after `exec()`. Running it twice does no harm. The edge cases I care about: when both README and README.txt exist, README wins. "notes.log" has its own suffix, so it stays as typed even though notes.log.txt exists. When nothing exists, the name passes through unchanged and the usual not-found path handles it.

For printing I don't want to touch the editor's wrap mode, even for a moment, because the screen must stay unwrapped. So I clone the document, set wrap-at-word-boundary-or-anywhere on the clone, copy the editor's font onto it, and print the clone. The "anywhere" part covers a single very long word.

The tests to write: a data-driven test of the resolver that covers those cases inside a temporary directory. A print test that produces a PDF with one long line and checks through pdftotext that both "word59" and "LASTWORD" appear, and that the editor still reports `NoWrap`. And a test in the real dialog where typing "README" opens it, with a timer guard that closes any message box and fails the test.